When an estimate's text is built, every record that carries a meta character has that character resolved again from its bits. This happens even when nothing has changed since the storage resolved it from exactly those bits, or since the text was last built. That is at best wasted work, and it can overwrite a choice the storage already made. A meta character should be resolved again only when fusing another reading has changed its bits. Every other record should keep the character it already has, across repeated text builds and across copies of an estimate.

Today EstimateText walks E.Chars, skips shift records, and for any record with a nonzero MetaCh it calls TRttyMessageCorrector::FindBestMetaMatch and writes the result back into CorrCh. It does this on every call, whatever the record's history. A fresh estimate in EstimateCalls gets its Chars from CopyWordChars over the stored word's records. The storage has already resolved those records' meta characters from the same bits, so the first EstimateText repeats that work. Each later call then repeats it again on bits that have not moved. The only event that really changes a record's bits is FuseChars, which runs in MergeSimilar and in the equal-text merge inside EstimateCalls.

So what I need is to know, per record, whether its CorrCh already matches its current bits. I will add a per-record vector of flags to TCallEstimate beside Chars. I considered a single dirty flag per estimate, but fusion only touches the aligned overlap, and one flag would force every record to be re-resolved after any merge. Comparing bits before and after fusion would also work, but it needs a copy of the old bits at each merge, and flags are cheaper. Records past the end of the vector count as not resolved. That covers any record that fusion appends beyond what was tracked, and it covers estimates that were never given flags at all.

The flags need to be kept in five places. EstimateCalls marks every record resolved right after CopyWordChars, because the storage resolved them from those very bits. EstimateText skips resolution for a record whose index is within the vector and flagged. After the loop it marks the whole array resolved, shift records included, which is harmless because they are skipped anyway. NewEstimate clears the vector, and Assign copies it. Assign matters because MergeSimilar calls e.Assign(f) when the winner is the higher-index estimate, and that copy must carry the flags with it.

The two merge sites currently duplicate the same three steps: take the later LastSeen, run FuseChars, and append CallWords. I will pull these into one local helper that also clears the flags over the fused span. That way the bookkeeping cannot be forgotten at one of the sites. The span comes from Align(E.Chars.size(), F.Chars.size(), Mode), using its OffA and Count. The loop is bounded by the smaller of OffA + Count and the vector's size, so it never writes past the end. I compute the alignment after fusion, so I still need to check that Align on the post-fusion length of E.Chars names the same records that FuseChars actually changed. This is especially important if fusion can lengthen Chars. Cnt handling stays at each call site because the two sites weight it differently.

I also need to update the header comment of EstimateText to say that it skips records the flags mark as resolved, and that all records are marked resolved afterwards.

A test should pin these points down. First, an estimate built from one word keeps the storage's CorrCh for its meta records through EstimateText. Second, after a merge, only the records in the aligned span are re-resolved, and records outside it keep their CorrCh. Third, a second call to EstimateText changes nothing. Fourth, a record beyond the flag vector's end is resolved. Fifth, when MergeSimilar's winner is the higher-index estimate, the survivor ends up with the winner's flags. Finally, NewEstimate leaves an estimate with no flags.